The assembler and base-switch tests check memory one half-cell at a time, with a separate operator-text or operand-text assertion for each field. The tests are long, and they miss things: some halves that should be empty are never checked. When one fails, the report shows a single field with no sign of the cells around it. I want each check to state a whole run of cells, and where it fits the registers, as one readable expected string. A failure should then show the full picture at once, and every half in the range should be covered.

Today each test in this file calls `r.m.operatorText(n)` and `r.m.operandText(n)` separately, one `EXPECT_EQ` per half. The round-trip test checks cells 0 to 2 after disassembly, but it never looks at the empty operands of cells 1 and 2. `BaseSwitch.RewritesCellsAndRegisters` checks that the operator of cell 1 is empty but never checks its operand. If the base rewrite went wrong in a half nobody names, these tests would still pass. When one does fail, gtest prints a lone field such as "FF", which says little about the state of memory.

I plan to give the shared test rig a helper, `Cells(first, last)`. It renders an inclusive range of addresses as a single string. Each cell is written as operator text, a pipe, then operand text, and cells are separated by a space. For example, cells 0 to 2 after disassembly in decimal read "OUT|5 25| HLT|". An empty half shows up as nothing next to the pipe, so blank fields are asserted too. The PC and accumulator helpers already return fixed-width strings, so I can join them onto the cell string. That turns the hex switch into one expectation: "C|FF |14     A  FFFF".

I could have written a vector of strings per half, as the demonstration rig's `memory()` does now. But a flat string is shorter to write and easier to read in a failure message. It also serves `memory()` itself, which can become `Cells(0, kMemorySize - 1)`. To get that, `DemoRig` should inherit from `test::Rig` instead of repeating the host, `Zeb`, machine and assembler setup. That setup includes `startUp`, turning pacing off and wiring the assembler into the run. I need to confirm that `Rig` does the same setup, or the demo tests will change behaviour. For values that are not text, such as the keypad base, the label base and `view().radix()`, I group them into one vector comparison rather than forcing them into a string.

The edge cases are in the format. The range is inclusive, so `Cells(0, 0)` is one cell with no trailing space. An empty cell is just "|". In the hex round trip, cell 1's operator is "19", not a mnemonic, and its operand is empty. Some checks become stricter than before, such as cell 1's operand reading "14" in hex, so I have to be sure those expected values are really right.

The tests should keep pinning down the same behaviour. Disassembly turns 12 and 0 into OUT and HLT and leaves 25 or 19 as a number. The mnemonics flag follows, and assembling restores the numeric forms in the active base. Switching to hex rewrites the cells, PC and accumulator, and switching back restores them. Mnemonics survive a base change while operands are rewritten. The message-free and flag assertions stay as they are.